When a game stops early, the page can't tell why. It may be because the file ended partway through the tree, or because a record's comment length points past the end of the file. The move tree should keep both facts, so the conversion can report where and how a game was cut short.

Today MoveTree keeps counts and tables (FNodeCount, FBranchCount, FPendingLength, the branch table and comments), but nothing about how reading stopped. The reader already knows both things I need. When it finishes, the cursor's LastHasNext says whether a next move was still announced. The sibling stack tells whether alternatives were still pending. When a comment's length does not fit in what is left of the file, the reader simply skips it and says nothing.

I'll add two plain fields to the tree, FEndedInsideGame and FFirstDamagedNode, with const getters. The reader is already allowed to write FTree's private members directly, so it sets them the same way as FPendingLength. I don't want to rebuild this from the tree afterward, because the stack state is gone by then.

FFirstDamagedNode defaults to -1 and is set only once, at the first node whose nonzero comment length overflows. A zero length must not count as damage. The open flag has to cover both a pending next move and pending siblings.

Tests should pin down three cases: a truncated file reports ended-inside, a file that ends cleanly does not, and an oversized comment length gives its node index.